Message boxes raised through the prompts layer can come out narrower than their own title. Window managers then cut off the caption, and a short message makes this worse. They also do not reliably appear centred over the window they belong to. Every prompt the program shows should be at least wide enough for its title and should sit centred on its owner window.

Right now QtPrompts::ShowMessage builds a plain QMessageBox with kMessageCaption, the text, the buttons and Parent(), then runs exec(). QMessageBox sizes itself from the message body and ignores the title. A short text such as a one-line confirmation therefore yields a box narrower than its caption, and the title bar truncates it. Placement is left to Qt and the window system. Setting a minimum width up front doesn't work, because the box has no final size until it is shown. So I'll use a small local subclass that overrides showEvent. After the base showEvent the layout is settled. At that point it widens the box to TitleBarWidthFor(this) if it is narrower, then calls CentreOnOwner(this), both from app/dialog_fit.h. Doing this before the window system places the window avoids a visible jump. I only widen and never shrink, so long messages keep their natural width.

The subclass inherits QMessageBox's constructors, so the call site only changes its type. The result mapping through clickedButton and EscapeResult stays the same. Tests that use fake prompts, such as the exit-during-export confirmation, do not go through this box. A check of real sizing would show a short message and assert that the width is at least the title width and that the box is centred on the parent.